The title of each document kind is picked by the same switch over the order's type in both the German and the French printer, and the French one also chooses its invoice wording by service. The title selection should live in one shared place. That way both printers, and any printer added later, label invoices, delivery notes, credit notes and quotes the same way, with the number added only once the order is stored.

Right now DruckerDE1::titel and Drucker::titel each switch over m_auftrag.Typ for Lieferschein, Gutschrift and Angebot and fall back to the invoice text by default. Each then hands the chosen word to nummerText, which returns the bare title when m_auftrag.Nr is not positive and otherwise fills AuftragsNr into the pattern. The switch is duplicated, and every new printer would need a third copy. I'll turn nummerText into titelNachArt. It takes the titles as a list in the order of the document kinds, looks up index Typ, and falls back to the first entry. That keeps the old default of "invoice" for unexpected types, as long as the list has at least one entry, since first() on an empty list isn't valid.

This only works if the list order matches the numeric values of Auftragsart. Rechnung has to be 0, then Lieferschein, Gutschrift and Angebot. I still need to check the enum, and I'll leave a comment at each call site. Tests should pin down each type's title, with and without a stored number, plus the Schulung versus material invoice choice in the French printer.